Each bench program carries its own copy of the seeded loop that fills the configuration image with dense bytes from 1 to 255. bench_port_return is one of them. The copies can drift apart, and then the benches no longer measure the same download. All benches should fill the image one way, from a single place.

In bench_port_return's main, the image is filled inline. A uint32_t starting at 12345 steps as x * 1103515245 + 12345, and each cell gets 1 + (x >> 16) % 255. The same loop sits in bench_line and in the window-level bench as a local FillDenseImage. Those benches also repeat the start-the-simulator-and-point-port-1-at-it block and the hand-written --blocks argument parsing.

I am moving all of that into a shared Simulator.h under the bench namespace, with FillDenseImage, StartOnPort1 and Option. The other benches switch to it. For this file I only include Simulator.h and call bench::FillDenseImage(). The ConfigImage and GateSim includes stay, because the file still uses GateSim directly. The helper has to keep the seed and the 1..255 range exactly, so every cell is nonzero and every block goes out. Otherwise the timings stop being comparable. A check is worth adding that the first cells after the fill match what the old loop produced.